When a name is emptied on the on-screen keyboard and confirmed, the journal screens handle it badly. Saving a reference profile from the record view reports it as a refused name. Creating a new journal in the journal manager just does nothing and says nothing. In both places the user should get a notice asking for a name, in English and in Russian, and no file should be written. The running program needs a headless check that follows this path by taps from the start screen, so that the behaviour holds in the real application and not only in the screen-level tests.

The screen-level tests are being adjusted to the new behaviour. The manager test now expects an empty confirmed name to raise a notice with text 50094 ahead of the three refused-name notices with 50081. The record view test expects 50095 for an empty name and 50083 for other refused names. Those tests drive the dialogs directly, though. They do not show that the running program, reached by taps, puts up the notice and leaves the disk alone. This file runs the application headless from a script, so I want a test here that does exactly that.

The script needs screen coordinates. This file gets them by measuring the same dialogs in-process in Measure(), which fills a Places struct. At present that covers the browser's buttons, the filter screen and the keyboard's OK key. To empty a name I also need the keyboard's backspace key, and the shared header is gaining kKeyboardBackspace (801) for it. To dismiss the notice I need the message box's OK button. So I'll extend Places with keyboardBackspace and boxOk. While the keyboard is open in Measure, I'll measure backspace next to OK. After that I'll open a CMessageDlg, read the position of kBoxFirst and dismiss it.

The disc test measures its own mode, back and boxOk places in a private block, using a MESSAGE_FAILURE box. Once Measure() provides boxOk as well, that block only duplicates it, so I'll replace it with the shared Places. Measure shows a MESSAGE_NOTICE box rather than a failure box. I'm assuming the first button sits in the same place for both kinds. That probably holds, but the disc test's "no-journal" tap will show it if it doesn't.

For the new test I'll set up a Depot journal with one record and a Ref1 reference, so the browser opens on a record and the save button is live. I'll measure the manager's New and Back buttons with Steps and RunScreen<CJournalListDlg>. I don't know the exact length of the names the keyboard offers. So I'll tap backspace 24 times, which should be more than either offered name has characters, and then tap OK.

The script runs in two parts. First it opens the browser from the start screen, saves, empties the name, takes a snapshot, dismisses the notice and goes back. Then it goes into the manager by fixed taps, presses New, empties the name again, takes a snapshot, dismisses and leaves. I'll run all of this once per language by switching between ENG.LNG and RUS.LNG. The notice's text differs between the two, so the check looks for bluish pixels in the notice band, RECT{100,56,380,72}, on a 480-wide snapshot rather than comparing any text.

The edge that matters most is "nothing is written". An empty name must not produce a stray file such as ".ref" or ".qav". So I'll count the entries in the journal folder and in the Refer folder before the runs, and require the same counts after both languages have run. The test should fix three things: each emptied name, from either screen, raises the notice and not a silent return; it does so in both languages; and no file appears in either folder. The existing disc test must keep passing with the shared measurements, which confirms the shared boxOk works for its failure notice too.